The test PKI helper header doesn't match the project's formatter output. The trailing comments on the `CertSpec` factory declarations and the `TestPki` members sit one column off from where the formatter puts them. The convenience overload of `issueCert` is a single line that runs past the column limit. Its parameter is still called `spec`, while the definition's parameter is being renamed to `want`. I want the header to come out of the formatter unchanged, with the declarations naming their parameter the same way as the definition. Nothing the tests see should change.

The header declares three `CertSpec` factories: `authority`, `codeSigning` and `timestamping`. It also declares two `issueCert` entry points. One takes an explicit `TestKey`; the inline one forwards with `TestKey::ec()`. `TestPki` lists the scratch directory, root, intermediate and seven `TestIdentity` members, each with a trailing comment. The code is fine; the layout is not. The comment columns on the factories and on the `TestPki` members are not where the formatter wants them, and the inline overload is packed onto one over-long line. Running the formatter over the tree would rewrite this file every time, which buries real changes in noise.

Alongside the reformat I'm renaming the `issueCert` parameter from `spec` to `want` in the definition. The header should follow so the declaration, its comment and the inline overload all use the same word. To me, `want` reads as "the certificate the caller asks for", set against the `IssuedCert` that comes back. I'm renaming rather than keeping `spec` in the header because mismatched names between declaration and definition invite confusion. The comment above the declaration names the parameter, so it changes too: "Signs `want` for `key` with the issuer's key".

The same sweep touches the helper's implementation and the signing header, mostly reflowing comments and long calls. The one real fix nearby is making `scratchDirs()` return a heap-allocated vector that is never freed, so it outlives the exit handler that reads it. That belongs to the implementation file. In this header I change only whitespace, line breaks and the parameter name. Signatures, default arguments and the forwarding to `TestKey::ec()` stay as they are. Callers pass arguments positionally, so the rename can't break them.

No new behaviour needs testing. What matters is that the test suite still builds and passes unchanged against this header, and that running the formatter on the file afterwards produces no further edits.